The spectral function evaluator accepts any broadening η. With a negative η it quietly returns negative spectral weights, and with NaN it returns NaN. Both results are meaningless. The function should reject η < 0 and NaN up front with a clear error, while still allowing η = 0 and positive values.

Right now evaluate_spectral_function takes α, β, ‖φ0‖, ω, E0 and η and sums the continued fraction from the bottom up at z built from ω + E0 and η. It never checks η. A negative η puts z in the lower half-plane, so −Im G/π comes out as a negative weight. A NaN η spreads through the scaling and the sum. I'll add a guard at the very top that throws std::invalid_argument with the text "evaluate_spectral_function: eta must be zero or positive". I'll write the condition as !(eta >= 0) so that NaN fails it too; a plain eta < 0 test would let NaN through. η = 0 has to stay valid because it keeps the undamped fraction.

The guard goes before the n == 0 early return. That way a bad η is rejected even when there are no coefficients, and callers get the same behaviour every time. The header comment should state the rule, including that NaN is refused. Tests should cover a negative η, NaN, and n = 0 with a negative η, all of which should throw with that message. They should also check that η = 0 and a positive η still give a value.